Each container implementation (the headless one and the Qt widget) repeats its own check that Appearance and BorderStyle are 0 or 1 and otherwise raise error 380. This rule belongs to the Container interface. It should be stated once so that every container enforces it the same way.

Right now HeadlessContainer::setAppearance and setBorderStyle, and the matching overrides in VekTextWidget::Private, each carry the same test: a value below 0 or above 1 throws Error(ErrorNumber::InvalidPropertyValue), and anything else is stored. The copies are identical today. Still, nothing keeps them in step. A new container, or an edit to one copy, could quietly break the shared 0..1 contract. I'll give the Container base class a protected static helper that takes the value, throws on anything outside 0..1, and otherwise returns it. Each setter then becomes one assignment through it. For this the header needs to include the runtime error header.

A free function would also work. But both callers already derive from Container, so a protected member keeps the rule next to the interface without exposing it more widely. Behaviour should not change. The boundaries 0 and 1 are accepted, and -1 and 2 raise 380. The widget still calls applyBorder only after the value has passed the check. Tests should pin those edges on both containers and check that a rejected value leaves the previous setting unchanged.